The offset report says how many recording windows were matched, how many were silent and how many went unmatched. It does not say how many matches were exact, sample for sample, versus merely the best-scoring candidate. Without that count, a reader cannot tell a clean recording from a noisy or resampled one. The summary line should also report how many matched windows are exact.

The main loop steps through the recording a quarter second at a time, taking windows of `window` samples. For each window it searches for the best alignment and keeps a score in `best` and a position in `bestAt`. It counts windows as `silent` or `unmatched` and skips them, and for the rest it pushes an offset in milliseconds. The summary printf then reports `offsets.size()` with the silent and unmatched counts. A window with a best score of zero is a perfect match, but that fact is lost: it gets the same treatment as a barely acceptable match. That distinction shows whether the capture path is bit-exact or passes through resampling or mixing.

I'll add an `exact` counter next to `silent` and `unmatched`. It goes up when `best == 0`, after the unmatched check and at the point where the offset is recorded, so it is always a subset of the matched count. I am not adding a separate table or a per-window flag, because a count in the existing summary sentence is enough and keeps the markdown table untouched. The sentence has to be reworded so the new number reads as "of them". A test should check that a bit-identical recording reports every matched window as exact, and that adding a tiny amount of noise drops the count to zero while the matched count stays the same.